Adding many rows at once is slow because every value in every row is converted to its bound form separately, even though most columns repeat the previous row's value. Bulk adds should skip that repeated work while binding exactly the same values as before.

Today addRows calls boundValues for each row. That runs boundValue on every column, and then constants.admit looks at the bound row. Nearly all columns usually carry the same value as the row before, so that conversion is repeated many times over. sameBound also starts with typeId comparisons and per-kind checks even when both arguments are the very same variant. I want a cheap identity test: memcmp of the two QVariant objects. Equal bits mean the same kind, null-ness and payload, or a shared text pointer. Since both variants are alive, matching bits cannot come from reused memory, so the test never says yes to values that differ. It can say no to equal values built separately, and that is fine because it only guards a shortcut.

I'm not using full QVariant comparison because it has to ask each value whether it is null, which costs more than a memcmp. boundValues takes optional previous and previousBound pointers and reuses the earlier bound value when the variants are identical. The first row passes none. sameBound gets the same early return. A test should check that rows with shared and with differing values bind exactly as they did without the shortcut.